Reading the screen's colour depth at startup calls GetDeviceCaps on the desktop's device context without checking whether that context was obtained. If GetDC fails, the depth comes from a null handle and ReleaseDC is still called on it. The DPI lookup already guards against this. Both screen queries should tolerate a missing context in the same way, and the duplicated code should go.

DesktopBitsPerPixel takes the desktop window's DC, asks for BITSPIXEL and releases the DC without checking for null. SystemDpi does almost the same thing for LOGPIXELSY, but with GetDC(nullptr), and it checks for null on both the query and the release, giving 0 when no DC is available. The two should not differ. I'll replace both with one helper, ScreenCaps(index), that gets the desktop window's DC, returns 0 when it is null, and releases it only when it was obtained. InitDisplay then passes ScreenCaps(BITSPIXEL) to Display, and SystemDpi keeps its own fallback: any value of 0 or less becomes USER_DEFAULT_SCREEN_DPI.

SystemDpi will now use the desktop window's DC instead of the screen DC from GetDC(nullptr). I expect both to report the same LOGPIXELSY, but I'd like to confirm that. The open question is how Display handles a depth of 0. Before, a failed GetDC produced whatever GetDeviceCaps returned for a null handle. Now it is always 0, so I need to check what Display's constructor does with 0 bits, probably in the palette decision. A test that forces GetDC to fail is hard to write, so the main thing to pin down is that the DPI falls back to USER_DEFAULT_SCREEN_DPI when ScreenCaps reports 0.